Today the group list is kept as tab- and CR-delimited text, and each place that needs it builds or parses that text on its own: the registration panel, the maintenance save, the grid sizing and the command-line group lookup. Finding a group, including one with number 0, takes extra store scans. I want a single structured representation of the loaded groups that all of these share, so lookups behave the same everywhere.

Right now Usr::sGrpList is a QString of "name TAB number CR" records. GrpNoOf walks it, compares names without regard to case, returns the first match's number parsed leniently, and returns 0 for no match. That 0 is ambiguous. The command-line groupNamed has to run a second forEachGroup pass just to tell "group 0 exists under this name" apart from "no such group". MaintenanceSave, the grid contents and fit each rebuild or split the same text. I'll use a GroupList type in the store layer with a load function, listed(), numberOf() and find() returning an optional. That makes the split between missing and zero explicit and drops the duplicate parsing.

The extra two-argument GrpNoOf overload can go, since its callers now hold a GroupList. The single-argument GrpNoOf stays and delegates. MaintenanceSave holds a GroupList, and fit takes the names directly. The header needs the GroupList include. The old string-based tests go away. New tests should pin down the same behaviour: case-insensitive matching, first match winning, and 0 for unknown names and "*". They should also cover find telling a group-0 match apart from a missing name, and probably check that the listing order matches the engine's sort.